Skinned windows shaped by a mask are limited only by one fixed cap on black runs per region, no matter how many shaped windows a form already has. A form of many masked controls can each build a large region that together exceeds what the skin allows all windows combined. A mask region should be refused when it would give more rectangles than the skin's budget still leaves for that window. Masks with more runs than any region is built from should still be refused.

Today WithinRegionLimit counts the black runs of every placed mask against MaxWindowRegionRects. It stops counting once it passes that limit, so a very fine mask costs only a read of its first rows. That single number does two jobs. It bounds the work of building a region, and it stands in for the rectangle limit of one window. It knows nothing of the window the region is for, so CreateMaskRegion and CreateSkinRegion cannot leave room for other shaped windows that draw on the same budget.

I'll split those jobs. Runs stay bounded by a fixed MaxRegionMaskRuns, which caps memory and time. Rectangles are counted separately, with the same early stop, against a MostRects that the caller passes in. CreateMaskRegion gains that parameter, and TSkinRegionOptions gains a field for it. The frame-region code asks RegionRectsLeftFor on the form's handle, or uses MaxSkinRegionRects before a handle exists. When a region is refused, ShapeWindow receives nothing. So Give should record whether the window actually has a region, rather than whether one was built.

The tests need updating. The 120×100 checkerboard has 60 runs in each of 100 rows, which gives 6000 rectangles. Building it now has to pass 6000 explicitly. I want to pin the boundary exactly: 5999 gives null and 6000 gives a region. For the banded path, a one-row top band leaves 5940 runs in the bottom band, so 5939 must fail and 5940 must succeed. The run-limit check should be sized from MaxRegionMaskRuns, not the old constant. The comment should say this case is about runs, however few rectangles they make. Both the single-piece and banded forms must still return null there.